The Daily Financial Report window can only show a day's takings on screen and print them. Staff who keep their books in a spreadsheet have to retype the figures by hand. They want an "Export CSV" button beside "Print Report" that saves the shown day's figures to a CSV file. The file should be named after the report and the date. Like printing, the button should do nothing until a day has been shown, and it should export the day that is on screen. The same kind of export is wanted across the other report and statement windows.

Today DailyReportWindow offers a list of days. Double-clicking one, or pressing Enter on it, runs showDay. showDay fills the figures panel from readDayTotals, records the day in shownDay_, and enables printButton_, which starts disabled. printReport returns early when shownDay_ is empty and prints dailyFinancialReport for that day. There is no way to get the numbers out as data. The monthly report, room status and direct-bill windows need the same thing. So I'd rather use a shared helper, exportToFile, which takes the desk, a suggested file name and a callable that builds the CSV text. Writing a file dialog and a file write in each window would repeat that work four times. The CSV builders, with dailyCsv among them, probably live in reports/csv_exports.h. The date formatting, csvDate, comes from core/csv.h.

In this window I add exportButton_ next to printButton_ with the object name "ExportButton". It is disabled at construction and enabled in showDay at the same point printing is. I connect it to a new public exportReport, declared in the header beside printReport so tests can call it directly. exportReport guards on shownDay_ just as printReport does and copies the day into a local. It suggests the name "Daily Financial Report " plus csvDate(day) plus ".csv", and calls dailyCsv(dataDir, day, day) as a one-day range. The local copy means the lambda captures a stable value. The CSV is generated lazily, probably only after a file is chosen, and any error is probably reported through the helper the way runHandler reports them.

A test should check several things. The export button starts disabled and becomes enabled after showDay. exportReport does nothing when no day is shown. After a day is shown, the suggested file name carries that day's csvDate and the content matches dailyCsv for that single day.